The lenient hex and base64 decoders quietly throw away a trailing digit that cannot make a whole byte. Hex text with an odd number of digits decodes as if the last digit were not there. Base64 text whose last group holds a single digit decodes as if that digit were absent. The caller gets a shorter result and no sign that part of the input was ignored. Such text should instead be refused as invalid, the same way the strict literal scanner already refuses it, so that truncated or mistyped input is not mistaken for good data.

Today `decode_hex` takes a `strict` flag. Its final check, `!(strict && high >= 0)`, accepts a leftover high nibble whenever strict is off. `base16_decode` passes false, so an odd digit count succeeds with the last digit dropped. `scan_binary` passes true and fails instead. `decode_base64` behaves the same way at its tail. With strict it requires `digits == 0`. Without strict, `digits < 2` returns true, so a single leftover digit is skipped, while two or three leftover digits are shifted as if padded and give one or two bytes. The comments above both decoders describe this dropping on purpose.

The dropping is the problem. A lone hex digit or a lone base64 digit carries too few bits for a byte. Dropping it silently loses information, and padding it would invent bits. The only honest answer is failure. For hex, that makes both callers want the same behaviour, so the flag carries no meaning any more. I remove the parameter rather than keep it with both branches identical, and the final check becomes simply `high < 0`. Base64 still needs `strict`, because the lenient mode keeps its other freedoms: the first "=" ends the text, and an unpadded group of two or three digits still yields bytes. So there I only fold the one-digit case into the failing branch, `strict || digits == 1` returning `digits == 0`. An empty tail then succeeds with nothing more to push.

Edge cases: in strict mode nothing changes for either decoder. In lenient base64, text whose first "=" follows a single digit of an unfinished group probably now fails too, since "=" ends the text before the tail check runs. That is worth confirming in the loop. `base16_decode` returns 0 on failure. How its callers turn that into none or an error still needs a look, along with any documentation or existing tests that promise the old dropping.

Tests should pin down several cases. Lenient hex with an even digit count decodes as before, and with an odd count it fails. Lenient base64 with a two-digit or three-digit tail still gives one or two bytes. A one-digit tail, with or without a following "=", fails. The strict literal scanning in `scan_binary` keeps rejecting both kinds of input exactly as it does now.